Many golden-hash tests carry the same repeated note: "a change of this changes the hash: look at what is printed before taking the new value." It is boilerplate that clutters the descriptive comments of the tests. The comments should describe only what each test checks.

In the standard-windows test, the comment above EveryWindowDrawsWhatItDrewWhenLastLookedAt ends with a sentence saying that any change alters the hash and that the printed quads should be inspected before taking a new value. The same sentence, reworded, appears in the Fx, editable-GUI, font-loader, draw-text and input tests. It says nothing specific to any one test. It is a general rule about how golden values get updated, so it is better kept, if anywhere, wherever matchesGolden is described than repeated next to each call. Whether that description already covers the rule still needs a look.

Here I only cut the trailing sentence and leave the description of the drawing behaviour as it is. I keep the sentence break at "its children." No code changes in this file. The hashes and the load call stay the same, so the test should pass unchanged. Nothing new needs pinning down.